When two agent daemons start at the same time, both can pick the same port. Neither daemon is listening yet, so the probe finds the port free in both cases. The result is two daemons on one port, or a daemon that cannot be reached.

A second problem: a start of an agent whose id sanitises to the same directory as a running agent's id is allowed, so the two agents share a directory. Starts should never choose a port already held or being taken by another start, and such directory-sharing starts should be refused with a clear message.

Right now `probe_port` runs outside the registry lock. It accepts the configured port if a throwaway listener can bind it; otherwise `fall_back_port` lets the system pick a port and writes that into the config. The check runs before the daemon binds the port, so a concurrent start can pass the same check on the same port. Separately, the claim is keyed by `sanitize_id`, so two distinct ids that sanitise alike would share a directory once one is registered.

I'll record the chosen port on the `DirectoryClaim` and choose it under the lock. `port_in_use` will check both registered daemons' ports and other claims' reserved ports. The configured port counts as taken if 0 or in use. The fallback asks the system repeatedly, keeping each refused socket open so the next offer differs, and gives up after a bounded number of tries with `kNoFreePort`. The config write happens after unlocking while the socket still holds the port. The reservation is cleared by the claim being extracted on release.

`directory_shared_with` finds another registered id with the same sanitised directory, and `directory_in_use` builds the refusal text. Callers in start and removal need wiring, and `start_daemon_process` now takes the claim. Tests should cover two simultaneous starts getting distinct ports, and a start with an id that sanitises alike being refused.